The failure-reporting specs in the worker's command arms are built from bare positional braces, such as a leading true or false followed by two copies of the same label and sometimes a form. Nobody reading a call site can tell which flag that boolean is, which string is the log line and which is the toast, or whether the form was meant to be there. A later reorder of the struct's members could silently swap meanings. Every spec should say which of its parts it sets, so the intent is clear where it is written. Behaviour must not change.

Today OnFailure is filled by position. schedule_failure returns {false, label, label}, refused adds the form as a fourth value, LoadSchedules passes {true, "Schedules", "Schedules"}, and TestWebhook passes {false, "Test webhook", "Test webhook failed"}. From the helpers in the header I read the member order as ends_loading, log, toast, then form. The header helpers log_failure and list_failure use the same positional style, so the whole family should move together.

I will switch every one of these to designated initializers: .ends_loading, .log, .toast and .form. Where ends_loading is false, I drop it and let it default, so only the parts that matter are written. That turns schedule_failure into just a log and a toast, and refused into a log, a toast and a form. The alternatives are named factory helpers for every combination, or a constructor. Both add surface for what is plain aggregate data. Designated initializers keep OnFailure an aggregate, and kSilent{} stays as it is. This relies on the project building as C++20, which the std::span use elsewhere suggests, but the build settings still need a look.

The main edge case is order. Designators must follow declaration order, so I will write them as ends_loading, log, toast, form and let the compiler reject any slip. Omitted members take their default member initializers or value-initialize. I still need to confirm that ends_loading defaults to false and that toast and form default to empty, because the old {} for toast in log_failure suggests an empty toast means none. The TestWebhook call gets reflowed by the formatter because the longer spec changes the line breaks, but the lambda body stays the same: a status outside 200 to 299 (and not 0) pushes a Failure, otherwise a Notice.

Since this is meant to change nothing, the compiler is the main check. A test could still pin down the mapping behind each spec. A failed schedule load should clear the loading flag and write both a log line and a toast. A refused create should keep the typed form. A failed webhook test should toast "Test webhook failed" while logging "Test webhook".